Several effects (the Mox delay, the Vorn chorus and both reverbs) each declare their own delay-line struct, holding a buffer, a length and a write position. Each also carries its own allocate, wrap and clear code. I want these effects to share one delay-line definition. That removes the duplicated handling and keeps the index bookkeeping consistent across all of them.

Right now KwMoxDelay::Line holds a tap plus its own writePosition, length and AlignedFloatBuffer line. The chorus and reverb lines hold the same three things, but the fields go by different names (buffer vs line, position vs writePosition). The reverb shows what this costs: a file-local allocateLine, a zeroLine member, and inline wrap checks in combSample and allpassSample. That is the same logic written several times over. I'll use the shared line type from framework/core, with allocate, advance and clear. Chorus and reverb can simply alias it. Mox needs its extra tap, so I'll derive Line from it rather than alias. Deriving keeps the tap next to the line state without adding a wrapper member. I'm also moving the KwGlide include to framework/core.

Everything in the delay's .cpp that uses line.line, writePosition or length probably has to move to the shared member names, so that file needs a careful pass. The main edge case is wraparound. advance must reset to 0 at exactly length, the way the reverb's old check did. clear must zero all length samples and reset the position. A test should render each effect before and after and expect output identical to the sample. It should also check that clearing leaves the lines silent.